Water models whose own term already carries the ideal gas's −ln V, such as the Boublik hard-sphere and Duan water models, use HGK's temperature-only ideal part. Their ideal-gas limit and caloric state functions are therefore incomplete. These models need HGK's full ideal gas of water, and their fugacities must stay unchanged.

HGKid::calculate_fixed_parameters loads only HGK's temperature part phi0(T), scaled by kFactor, into the root leaf A_. In HGK itself the density part ln(R T/(p0 V)) lives in the base term, and HGKid's fugacity-pass constant only cancels against that term. A Duan or Boublik term carries −ln V itself with V in m3/mol, so under HGKid the ln(R T/p0) piece is simply missing. I'll derive a subclass that calls the parent and then adds ln(R T/p0) − ln 1e6. The 1e6 converts R T/p0 from cm3/mol, so with the term's −ln V the density part comes out as HGK's. Making A_ protected lets me add to its value and derivatives directly.

I take the temperature derivatives from logarithm(1.0, T), which gives derivatives of ln T, and overwrite only f[0] with logRTP0(T) − ln 1e6. I then add f[0] through f[4] into A_'s value and its four diagonal derivatives.

In the fugacity pass the part must contribute nothing, because the model's term alone gives the fugacity coefficients. So there I load an empty Jet and skip the parent. BoublikEOS, DuanH2O and the Duan installIdealGas for H2O all switch to this class. A test should check that the model's ideal-gas limit (Helmholtz, entropy, cp) matches HGK's ideal gas, and that fugacities and pressures are unchanged from before.